Two windowless screens, RecordingView and the web page's WebSession::View, each repeat the same eight empty overrides of GameView's menu, load/save panel, title and reload calls. Each new windowless front end would have to copy them again. Those no-ops should live in one shared place.

Today RecordingView derives straight from GameView, so it must override showGameScreen, showLevelAtOnce, showSuspendedMenu, openLoadPanel, openSavePanel, showNoGameMenu, closeTitle and reloadSavedGame with empty bodies. WebSession::View does the same, with a comment that the page has no menu, saved games or title. The two lists are identical. I'll put them in a WindowlessView base that derives from GameView and gives those eight calls empty bodies once. Both views then derive from it. I'm not putting defaults on GameView itself. The windowed view has to keep being made by the compiler to implement those calls.

The calls that differ between the two views stay in each one: the message panel, the timer, the timer period, showPlayback and exitProgram. RecordingView still leaves setTimerPeriod, showPlayback and exitProgram empty, so that part doesn't change. The header switches its include from gameview.h to windowlessview.h. The web session source gains the same include. A build of both is the real check. A state-dump test through either view should show no change in output.